The main window class has become a catch-all. The fit-to-window and full-view picture display, along with folder opening, live directly on it. These should sit in their own focused parts of the browse code. Test and benchmark drivers that call them must keep working once they move.

Right now this driver loops over photos. For each one it shows the preview through form.pictureInfo()->ShowPictureInfo, which is a plain click, and then calls form.ShowPictureFull(photo) directly on the main window, which is Ctrl+click. After each step it pumps events, and after the full view it stops the slideshow if the show window is visible. The two bench drivers do the same kind of thing with folders: they set FolderToOpen and KeepListEntry on folderTree() and then call form.OpenFolderOrShow() on the window. Once full-view display moves into its own fit-zoom section, the window no longer offers ShowPictureFull. Once folder opening moves into a folder-tree section, it no longer offers OpenFolderOrShow either.

I'm not keeping forwarding wrappers on the main window. That would leave the window's interface as large as it is now. Instead, each caller reaches the section through an accessor, fitZoom() or folderTreeSection(), and includes that section's header. The call order and the event processing between steps should stay exactly as they are. A test should confirm that Ctrl+click still opens the full view and that the slideshow stop still fires.